A run started from the window and a run started from the stored settings should ask for the same files, but they do not when a file option holds text the program does not know. If a file's form, its long-numbers choice, or the shared line ends setting holds something like "drop", the run without a window holds that file back and reports why. The window instead quietly treats the text as the default and writes the file in a form its reader may not expect. Both runs should read these options the same way and hold back the same files.

Today the run without a window builds its request in StoredInputs. For each group and for the favourites list it calls StoredFileOptions, which reads the form and long-numbers texts through StoredOption from StoredSetting. Any text that is none of the values becomes the file's OptionsFault, and only the first fault is kept. A line ends text that does not read is copied into every file's fault. The window builds its request in TFormMain::DownloadInputs and asks the file options dialog for GroupOptions, ListOptions and LineEnds. By the header's own comment, a stored text it does not know counts as the default there. So the same store gives two different requests, and the window writes a file that the stored run would rightly hold back.

I don't want to teach the dialog to produce faults as a second copy of the same rules, because the two copies would drift again. What differs between the two runs is only where the text comes from: the store or a combo box. So I'll make the reading generic over a source. TSettingText is a std::function from a setting name to its text. StoredOption becomes ReadOption, StoredFileOptions becomes ReadOptionsOfFile, both taking that source. The loop over groups, the favourites list and the line ends, with the rule that a line ends fault holds back every file, moves into a public ReadFileOptions(TDownloadInputs&, const TSettingText&) declared beside StoredSetting. StoredInputs passes a lambda over StoredSetting with an empty default, and the window passes one over the dialog.

The dialog then no longer needs its typed accessors, its TFileRow struct or its stored pointers to boxes. It only needs ChoiceText(Setting), which gives the text a choice shows, looked up by the setting name it is stored under, or empty where there is no such choice. Its own Text helper trimmed blanks. ReadOption already trims before matching, so that helper can go, and blanks are treated the same on both paths. The header swaps <array> for <string>. I should still look at how ChoiceText finds a box by setting name, probably through the object names ChoiceBox gives its boxes.

Group rows are now built with only the choice and the file name, and ReadFileOptions fills in Options and OptionsFault afterwards. In the window this has to happen after the groups and favourites are set, which it does, since the call comes last. While I'm here, the literal "NameMyFavourites" in StoredInputs and the ListFileNameSetting constant in the file options code both give way to FavouritesFileNameSetting. The local DefaultGroupFileName goes too, and StoredInputs uses DefaultFileName(group), probably from the file name settings header, so the default names come from one place. I need to check that it gives the same default as before: the setting with "Name" dropped and ".txt" added.

A few edge cases. ChoiceText returns empty for an unknown setting. That should not arise, because ReadFileOptions asks only for names built by FormSetting and LongNumbersSetting from the same file name settings the dialog rows use, plus LineEndsSetting. An empty store value, meaning never set, has to keep reading as the default through the value parsers, since StoredInputs passes "" as the default. Fault wording now comes from one place, so both runs report it identically.

The existing window test that compares the request from the store with the one the window makes is the right place to pin this down. I'll store "drop" under LongNumbersWeather and check that Groups[10].OptionsFault mentions "LongNumbersWeather" holding "drop". The test's own check that the two requests match then shows that both paths hold the file back, while the other options still read as before.